Several tests build file paths from folder locations that the build passes in as compile-time string definitions (plug-in images, host SDK headers, test data, artwork, zip fixtures, helper scripts). When the build or source tree sits in a folder whose name has non-ASCII characters, these paths probably come out wrong and the tests fail. The tests should find their files wherever the project is checked out.

Right now the module-load test wraps the build-supplied path macros in QStringLiteral, pasting a "/" onto the literal inside the macro, as in QStringLiteral(EXPORT_PLUGIN_IMAGES "/"). This turns the path into a wide literal at compile time, so any non-ASCII bytes depend on how the compiler reads source and execution character sets. A UTF-8 path from the build system is then probably misread, and the images folder or the HOSTSDK_HEADERS lookup points somewhere that does not exist. Adding a compiler flag for the source charset would touch every target and still depend on the toolchain. Decoding the narrow macro at run time with QString::fromUtf8 states the encoding outright.

That rules out pasting inside the literal, so the separator becomes its own QStringLiteral("/") and is joined at run time. The hostType check that looks for a header named after the type class needs the same treatment. Every other test that uses such a macro needs it too: output folders, translations, artwork, python scripts, the file-holder helper, and the zip archive folders, including the ZIP_FIXTURES_DATA paths that are passed raw today. Pure ASCII literals such as "python3" can stay as they are. A useful test is to build and run the suite from a checkout path with accented characters and check that every fixture is still found.